Exporting PDF pages to PowerPoint spends a long time naming the reader's font for each text run. A page usually shows many strings in a row in the same font, yet the export works out the same face again for every one. Repeated runs in one font should cost almost nothing.

Today currentRProperty calls readerFontFor on the render state's font for every run. It then looks up readerFontTableEntry for that family and kind, and builds the typeface, pitchFamily, charset, bold and italic each time. Consecutive strings nearly always share one font object, so this repeats work that is probably expensive. I will remember only the font last asked for: its shared_ptr, the finished latin properties, and the bold and italic flags. The pointer compares cheaply, and a one-entry memo fits a page that shows string after string in one font. A map over all fonts would be more than this needs.

currentRProperty is const, so the memo has to be mutable. It must be reset in begainConvertPDF, because the memo's shared_ptr would otherwise keep the last document's font alive. When the state has no font, the typeface stays empty as it does now, and the memo is left alone. The header only needs a forward declaration of QVPDFFont. A test should check that runs switching between fonts A, B and A again each get the right typeface, bold, italic and charset. It should also check that a second conversion starts with a fresh memo.